read_json turns invalid UTF-8 into U+FFFD, but nothing yet guarantees that raw bytes and their repaired text read the same way. I want that to hold throughout. Error messages should have the same exact text, with 1-based line and column counted in bytes of the repaired text. A depth failure should point at the bracket that opens the 128th level, for arrays, objects and mixed nesting alike. Object keys should be repaired before keys are ordered and before a repeated key is resolved. Callers and the fuzzer depend on this being predictable, so it needs pinning down exactly.

Today the reader leans on two side mechanisms for positions. Going too deep is signalled through a `DepthExceeded` marker type, and `depth_error_position` then scans the text to find where nesting first passes kMaxJsonDepth. nlohmann reports a number too large for a double, like 1e400, as out_of_range with no position. For that case the code runs a second full `sax_parse` with a `FailurePosition` SAX reader that only records where the first failure happened, then turns that offset into a line and column inline. So the text gets parsed twice, and position logic is spread around.

What I need is one plain rule: reading bytes equals reading `lossy_utf8` of those bytes. That covers success, the resulting value, and the exact error text. For keys this means a key like "a\xFF" and one like "a\xEF\xBF\xBD" must collapse to the same key, so the later value wins. It also means a repaired key sorts by its repaired bytes, after "z". Positions must be counted in the repaired text, because that is what the parser actually sees. A one-byte \xFF becomes three bytes, so the column of a later error shifts by two.

I plan to parse once through a DOM builder that also keeps the failure offset, instead of running a second SAX pass just to recover a position. I'll pull the offset-to-line/column conversion out into `offset_position`, and the " at line N column M" suffix out into `at_position`. Then depth, overflow and syntax errors all format the same way. I'll keep `depth_error_position` as a scan, but I'll write down what it relies on: it is called only when the parser stopped at the depth limit. The text before that point is therefore well-formed, and the scan can tell strings from structure just as the parser did.

The edge cases need care. A string containing "[{\"" before deep nesting must not count toward depth, and that includes the escaped quote inside it. Nesting that alternates arrays and objects, starting either way, must fail exactly at level 128 and succeed at 127, including when it sits under a key. 128 '[' followed by \xFF should report the depth error, not an invalid literal. Whitespace-only inputs, including newlines and tabs, should report end of input at the right line and column. A leading BOM gives "expected value at line 1 column 1". A trailing BOM gives an invalid-literal message showing the BOM's first byte. A lone \ud800 escape keeps nlohmann's surrogate message. Multibyte characters before an error count as their byte length.

Elsewhere, the fuzzer should check the property directly. For each input, it reads the bytes and the `lossy_utf8` repair of them, and fails if they differ in success, in value, or in error text. The benchmark comment still says "UTF-8 check" and should say "lossy UTF-8". The tests need `<vector>`.

The tests should pin this down exactly. An error-text table compares full messages, including the depth columns for the mixed, object-first and keyed variants. It is paired with positive checks one level shallower. A key table checks the written output after repair, for ordering, repeats and nested invalid sequences. An exhaustive-ish sweep covers every lead byte 0x80–0xFF. Second bytes run across 0x7F–0xC0 plus a few outliers. Third and fourth bytes sit at the continuation-range edges where the lead needs them. For each combination, the string must read as `Json(lossy_utf8(seq))`. Only the first few mismatches are reported, so a systematic bug doesn't flood the output.